The music test keeps re-reading the mix WAV while it is still growing. Reading it a byte at a time through stream iterators is very slow under ThreadSanitizer, which makes that test drag. ReadMix should load the file quickly and still cope with a file whose size changes during the read.

Today ReadMix builds its byte vector from an istreambuf_iterator range over an ifstream on MixFile(). That means a per-character pass, and under ThreadSanitizer every step pays instrumentation cost. The music test now polls the mix repeatedly to find where a track starts and to compare about a second of it, so that cost adds up. I will instead open the stream with ios::ate, size the vector from tellg(), seek back to the start and do a single read into the buffer.

There are some edge cases. If the file fails to open, `in` is false and I size the buffer to zero. The file can shrink or be cut short between tellg and read, so I resize to gcount(), clamped at zero with std::max. That needs <algorithm>. Bytes appended after tellg are simply left out. That is fine because ParseWave already rejects anything unusable, and ReadMix returns an empty Mix in that case. A test should check that a partial or missing mix gives a well-formed, possibly empty Mix.